This file's function definitions open their brace on the same line as the signature. The other annotator and engine sources are being moved to a single brace convention. Bring this file into line so the codebase reads uniformly and formatting tools produce no noise.

In this file, medianOf, queryOffsetAt and MedianMetricsAnnotator::annotate all open their body brace on the signature line. The sibling sources in the same sweep put a function's opening brace on a line of its own. They also get one space before trailing comments and break single-line if/else bodies onto separate lines. One-line function bodies, such as isMatch, stay on one line. So the fix here is only to move those three braces to the next line. Nothing else in the function bodies needs touching.

This is purely cosmetic, so no behaviour changes. The sort in medianOf, the offset walk in queryOffsetAt and the early return in annotate all stay as they are. I won't rewrite logic or reorder includes while I'm here, so review stays trivial. No new test is needed. The existing annotator tests should pass unchanged, and a clean rebuild confirms that nothing in the bodies was disturbed.